When a DHCP server goes silent after we ask NetworkManager to renew, NetworkManager gives the address up once its default 45‑second DHCP timeout passes, even though the lease is still valid. The device should keep asking and keep its address for as long as the lease lasts, the way a standalone DHCP client does.

Today toggledDhcpTimeout switches between 0, which means NetworkManager's default of 45 seconds, and 45. Any other value is moved by one. Reapply then runs with that value. So after a renew toward a silent server, the applied connection usually carries a 45‑second timeout, and NetworkManager drops the address when it expires. The test lease lasts 120 seconds, so the address vanishes while it should still be valid. I want the toggle to return an endless timeout instead: INT32_MAX, or INT32_MAX - 1 when the current value is already INT32_MAX. That way every value still differs from the current one, which is what makes Reapply start a new exchange. It also keeps the device asking indefinitely. Only the applied connection changes, so the stored profile and its next activation keep their own setting.

The unit test's round trip through 0 no longer holds. It should instead check that 0 maps to INT32_MAX, and it still has to pass for the values it loops over. The silent‑server exchange test should wait until 50 seconds after the renew request, past the 45‑second default, and confirm the address is still leased and the device is still managed.